The chart's list of plot elements, which drives keyboard focus, the accessible children and wheel scrolling, is built by probing the whole client area with the hit test on a fine grid. Each element's bounds come out only as approximate as that grid, and an element narrower than the grid step can be missed. The list should be built from the player's own hit regions instead, with true boxes clipped to the client area. Each anchor must still be a point where the hit test finds that very element, including pie slices. Elements hidden entirely by others should be left out.

Today findChartElements walks the client area every `step` chart units, starting at half a step, and calls player.hoverAt at each sample. Every distinct element, keyed by series, point, kind and label, collects its samples. The bounds are the extent of those samples grown by half a step on each side, and the anchor is the sample nearest the middle of that extent. So the anchor always answers for the element, but the bounds are only grid-accurate, and something thinner than a step between samples may not be found at all. The cost also grows with the client area: with the default step of 2 that is a hover query for every four square units, and it is probably heavy on large charts.

The player already knows where its elements are: it exposes hit regions, each a HitInfo with a box. I want to build the list from those. I call player.settle() first so the layout is current, then fold the regions into a map by the same key. I union the boxes of repeated regions. Because the regions come bottom to top, a later one of the same element is drawn over the earlier, so I keep the last HitInfo as the element's info. I pull the key construction into a small keyOf helper, because I need it both here and when checking what the hit test answers.

I can't take the box centre blindly as the anchor. A pie slice's bounding box can have its centre outside the slice, and an element may be partly or wholly covered by another one. So the anchor search asks the hit test. If the centre answers for this element's key, it is the anchor. Otherwise I sample the box every `step` units and keep the answering point nearest the centre, skipping the hover query once a candidate is already no closer than the best so far. If nothing in the box answers, the element is covered wholly, and I leave it out rather than give focus to something that cannot be hovered. Points outside the client size never count as answering, so anchors stay on screen. The grid search now runs only inside one element's box, and only when the centre fails.

There are some edge cases. Bounds are intersected with the client rectangle so the accessible geometry does not reach outside the widget. A box with no area, such as a marker of zero size, would be wiped out by that intersection, so I leave an empty box as it is. For such a box the grid loop has no interior to walk, so it lives or dies on whether its centre answers. The sort that follows is unchanged: plot elements with known series and point first, then the rest.

The header comment has to stop describing grid sampling. It should say the elements come from the hit regions, and that the anchor is a point where the hit test finds the element. The bounds comment should say the box lies within the client area, and the function comment should note that wholly covered elements are dropped and that `step` now only governs the fallback search. The signature and its default step stay.

A test should use a 2D pie with a legend and unequal values, so at least one slice has a box centre outside itself. For every listed element, hovering at the anchor must return the same kind, label and point index, and the bounds must contain the anchor. All four slices and all four legend entries must appear in the list.